The launcher has four rough edges. A new quest is only an empty folder until the editor writes its file, so it doesn't appear in the list straight away. When a button has had focus, pressing Enter on the quest list can trigger that button, sometimes opening a dialog, instead of opening the chosen quest. The list ignores quests that are copied in or deleted by hand until it is refreshed. The editor should also be started through the launcher program itself. The goal is a list that always matches what is on disk and a keyboard that does what it appears to do.

Today `newQuest` makes only the folder and its origin marker, then starts the editor there. The editor is expected to create data.mdb. Until it does, the folder holds no quest file, so the list has no title or room count for it. The second-editor test even has to call `makeQuest` and then `refresh()` by hand, "as the editor does", before it can select the new quest. I want creating a quest to produce a complete quest: the folder, the marker, and a quest file with one room titled with the name the user typed. The new quest should then be listed at once as "Новый | Новый | 1 | мои квесты" and chosen. The library tests cover the file side, including the room's fields being filled the way the editor fills a new room. In this window test I only check the row, that it is chosen, that the editor starts in its folder, and that no message appears.

The editor launch also changes. The recorded start becomes "virn-launcher --run-editor in <folder>" where it used to be "Virnedit in <folder>". Every expectation that names the editor has to follow: editing in place, the copied installed quest, the refused second editor, and the editor entry's Return key. The play mode string "virn in" stays as it is.

Enter on the list is the keyboard bug. The buttons are autoDefault, so a button that had focus probably becomes the default. Pressing Return or keypad Enter on the tree then presses that button: a focused "newQuest" opens the name dialog, and a focused "edit" starts the editor in play mode. Enter on the list should always open the chosen quest the way the window's mode says. That means playing it in Play mode and editing it in Edit mode, whichever button was focused last. The test runs a small table of cases covering the mode, the previously focused button, Return versus keypad Enter, and the expected start. It asserts that exactly one start happens, no message is shown, and `QApplication::activeModalWidget()` is null afterwards. Between cases I call `programs.endAll()`, so that nothing started in an earlier case is still running.

The list must also follow the quest folders on disk. I'll have the window watch the user's and installed folders and relist when they change, emitting a signal each time it relists so a test can wait on it instead of sleeping. The tricky case is a quest copied in two steps. The directory appears first, with no data.mdb yet, and the file lands a moment later. The watch must notice the file arriving inside a subfolder, not just the new subfolder, or the row stays blank. Relisting must keep the current choice when that quest still exists. When the chosen quest's folder is removed, it has to drop out cleanly. The test loops on `listed.wait(10000)` until the expected rows show up, so it tolerates several relists in any order, and it checks the final two rows exactly.

With the window's internals splitting into separate pieces (the name dialog, the open dialog, listing, the watch), this file's fixture and fake programs should move into a shared testing header so other tests can use them. The two tests that drive the modal name dialog and the open dialog from a timer fit better beside those dialogs than here. I'll make sure their checks are kept there: trimmed names, cancel making nothing, the home start folder, and the "Файлы квестов (*.mdb)" filter. This file then needs QFileSystemModel, QTreeView, QSignalSpy and related includes for what it inspects.

Finally, the rename of the new-quest test matters. Its old claim, that the folder exists and the editor was started, is weaker than what I now guarantee, so the name and the assertions should state the stronger behaviour.